The structure step is moving toward matching a source index or foreign key with the destination's by what it is, not only by name: "T_X" should count as the destination's "X" only when the two are alike. The fake destination used by the structure tests knows only index and key names, so it cannot describe columns, uniqueness or referenced tables. The tests need destinations that describe real shapes, so that "alike" has something to compare and the existing drop-and-remake and relationship cases keep meaning what they say.

Today the fake keeps plain name lists for indexes and foreign keys. When it builds table info, only the primary index gets columns, from the key columns. Every other index comes back empty, and I can't rely on keys carrying a referenced table or columns. Anything that compares shapes would therefore see every non-primary index as identical and every key as pointing nowhere. That makes the matching either vacuous or wrong. I give the fake per-name shapes: an index's columns and unique flag, and a key's referenced table, column and referenced column. Table info reports them, and AddIndexEx and AddForeignKeyEx record them. A missing entry keeps the old meaning, no columns or no target, so existing tests that only push names still work. The primary index still takes its columns from the key columns and ignores any shape entry.

There are a few edge cases. AddIndexEx should resolve each field through the table by field ID where it can and fall back to the entry's FieldName. AddForeignKeyEx stores a shape only when the key has fields, and only from the first field, which is probably enough for the single-column keys these tests use.

In the tests, the destination's "X" gets columns v and not unique, so it is alike to the source's "T_X" on v. "NEW" moves to columns v and id, so it cannot be taken for "X" by shape and must still be made fresh. "FK" gets a shape pointing at P on id, matching the source key. In the relationship test, the existing "FK" on O needs a shape pointing at C on id, so it is recognised as the relationship's key and the index kept behind it is still left alone. The expected operations should stay the same.